When I change the teacher of a teaching plan that belongs to a combined class, the other plans of that class move to the new teacher too. Two things go wrong. The confirmation question names only the plans I picked, so I agree without knowing that other plans will change as well. And after the change, the partner plans' former teachers still show the class's lessons in their timetables, and undo/history does not record those teachers' tables as changed. The question should list every extra plan that changes, and the former teachers' tables should be cleared and tracked.

Right now `Execute` asks "确定要将 %s 的任课教师\n调整为 %s 老师吗" using only `PlansText()`. Then, for each plan, it calls `plan->SetTeacher` and `helper.ChangeTeacher`. It records a history entry with the combined-class ids, the old teacher and the new teacher. Inside `ChangeTeacher`, if the plan is combined and now has the new teacher, every partner plan is re-pointed to the new teacher. But only the old teacher's table loses the placed lessons. The partners' own teachers keep those lessons in their tables, and nobody records that their tables changed. The helper is being reworked so that every teacher who gives up a plan of the class also gives up its lessons. Partners are now chosen through `PartnersTakingTeacher`. This wizard has to match that on two points: what it tells the user, and what it records.

For the question, I add a helper that goes through `m_plans` and asks `PartnersTakingTeacher(plan, plan->GetTeacherId(), true)` which partners will follow. It skips three kinds of partner: one that already has the new teacher, since nothing changes for it; one the user already chose, since `PlansText` names it; and one already listed, because two chosen plans of the same class share partners. Each remaining partner gets its own line, "合班的 %s 也一并调整", added to the existing question. I keep the original sentence unchanged and only add to it, so the usual case without partners reads exactly as before.

For history, the partner teachers have to be collected before `SetTeacher` and `ChangeTeacher` run. After those calls the partners point at the new teacher, so their original teachers can no longer be found from them. I go through the same partner query, skip any partner whose teacher id does not resolve through `GetTeacher`, and add each id once with `StringArrayAddUnique`. Those ids then go into the entry next to the old teacher and the new teacher. I considered depending on `CollectCombinedClassIds` to cover this, but it is probably about the class rather than the teachers, and it runs after the change, so I list the teachers explicitly. I also need `<algorithm>` for `std::find` over `m_plans` and the list of partners already named.

A test should cover several cases. The question lists each unchosen partner exactly once, and leaves out chosen partners and partners that already have the new teacher. After the change, the history entry includes every former partner teacher. The partner teachers' timetables no longer hold the class's lessons, and undo restores them. A plan that is not combined should produce the same question and entry as before.